Several lines in the backup data layout code run well past the project's column limit. These include the little- and big-endian 32-bit put and get helpers, the backup header decoder and the record-count estimate. Other files also have long lines, unaligned trailing comments and out-of-order includes. The source should be reformatted so that the project's formatter leaves it unchanged. Nothing should change in the bytes written or read, in the header layout or in the progress estimate. This matters because mixed formatting makes real review diffs noisy and hides real changes among layout churn.

In this file, PutLE32 and PutBE32 each write their four bytes as one line of four statements. GetLE32 and GetBE32 return a single long OR of shifted bytes. DecodeBackupHeader builds a BackupHeader from five GetLE32 reads on one line. EstimateRecordCount returns 0 when fileSize is not larger than kBackupHeaderSize. Otherwise it divides fileSize minus kBackupHeaderSize by clusterSize plus kClusterHeaderSize, also on one long line. All of this is correct. The need is only layout: these lines exceed the column limit the formatter enforces, and the companion files have the same problem.

I mean to let the formatter's rules decide every break rather than reflow by hand. The byte stores become one statement per line, which also makes the endian order easier to check at a glance. The long return expressions break after a bitwise OR or the division operator, with the continuation aligned under the expression. The aggregate initialiser wraps after the fourth GetLE32 and aligns with the first element after the opening brace. I could instead split the OR chains into named temporaries or add a small helper for the header fields. That would be a code change that needs its own review, though. The point here is that the output is exactly what the tool produces, so it stays stable on the next run.

Edge cases are about keeping meaning, not about logic. Shifts and ORs must keep their precedence across the break, and they do because the expression text is unchanged, only wrapped. The check for a file no larger than kBackupHeaderSize stays the same, as do the casts to std::uint64_t before the division. The other files get the same treatment. The header constants' trailing comments are realigned and the single-line RecordSize and IsUsableClusterSize bodies are expanded. The merge and session code is rewrapped, and the HLKPeerGate include moves after HLKMerge so the includes sort. One wrapped warning message is split into two adjacent literals, so I need to confirm the joined text is identical.

No behaviour changes, so the existing round-trip tests of the header and cluster encoders should pass untouched. A useful check is that EstimateRecordCount still returns 0 at exactly kBackupHeaderSize and the expected quotient just above it. A second check is that a formatter run over these files reports no further changes.